After a sender pauses long enough that its path is no longer judged overused, its video resuming is still measured together with the stale history from before the pause. The resumed stream should be measured afresh: no estimate until about a second of new arrivals exists, and then a rate not diluted by the idle gap.

The existing test in ArrivalDelay checks that a queued path counts as overuse. It checks that EstimateBitsPerSecond backs off to ArrivingBitsPerSecond times pacing::kOveruseBackoff. It also checks that once kQueueLifetimeSeconds have passed with nothing sent, Overused turns false. What happens when frames arrive again is not pinned down. The estimate probably keeps averaging over a window that includes the silent stretch, so the first reading after a pause comes out too low. An early reading is also probably made from a fraction of a second of data. I want the path's measurement state to restart when arrivals resume after such a gap, rather than widening or narrowing a fixed averaging window. A fixed window would either hide real pauses or slow every estimate.

The test extends the same scenario. Frames arrive from 5 to 5.5, and at 5.5 the estimate must be exactly 0, because less than a second of fresh video means no estimate yet. Frames then continue from 5.5 to 6.5, and at that point the estimate must exceed ArrivingBitsPerSecond(6.5). That arriving rate probably still carries the pause's share, and the gap between the two shows the estimate no longer does. I should check what the restart threshold is in the estimator itself and whether a short lull below the queue lifetime should still count as a restart. It probably should not.